When vantor is installed as a package, its binaries sit in a system directory. The CLI, like the desktop client, still treats the executable's own directory as the program folder for its settings and data. Both front ends should resolve the same proper program data folder, so an installed CLI finds its files and shares them with the desktop client.

Today CliSession builds its settings::FolderLayout from QCoreApplication::applicationDirPath() and the documents folder. That works for a portable build, where data files live next to the executable. A packaged install puts the binary in a system bin directory, though, and that directory is the wrong place to look. The desktop client's main hands the same raw path to DesktopOptions::programFolder and is getting the same fix. So I want one shared helper, platform::programDataFolder, that takes the application directory and returns the folder to use. Both front ends call it, so their layouts cannot drift apart. Mapping the path inside FolderLayout instead would hide a platform decision in settings code.

The documents folder and exeFileName stay as they are. The mapping rules belong to the helper and still need a look. Tests should pin down that a portable layout still resolves to the executable's directory, and that an installed layout resolves to the shared data location.